The main window decides whether to redraw the result graphic after a command by checking a separate hand-kept list of command ids. The command table says what each command does and when it is enabled, but not whether it can change the spring. Anyone adding a command that alters the spring must remember to update that list too. If they forget, the graphic silently goes stale. This fact about a command should live with the command's own definition, so the table is the single place to look. Existing redraw behaviour must stay exactly as it is.

Today MainWindow::Run calls a free function, ChangesTheSpring, which switches over CommandId. It returns true for nine ids: mi_fileNew, mi_fileOpen, mi_fileOpenTable, mi_file1 to mi_file4, mi_editProductionDrawing and mi_EditCalculationMethod. When it returns true, Run calls RedrawCurrentView before ApplyCaptions and Renew. Meanwhile every command already has a row in kCommands holding its id, its enabled predicate and its action. So the knowledge about a command is split across two files, and the switch can drift from the table unnoticed.

I am putting a bool, changesSpring, into the Command struct with a default of false, and the window will ask CommandOf(id).changesSpring instead. Because of the default, only the nine rows that currently return true need a trailing true. Every other row keeps its aggregate initialiser unchanged, and kCommands stays constexpr. I considered a second constexpr array or a set of ids, but that only moves the parallel list somewhere else. I also considered having the action report whether it changed anything through its outcome. That would mean reworking every lambda, and it would alter behaviour: cancelled dialogs currently still cause a redraw. The edit commands call app.Calculate() even when the dialog returns false, so redrawing unconditionally for them is deliberate and should be kept.

The exit command returns from Run before the redraw check, so its flag doesn't matter. I need to check that CommandOf exists, returns the row for any id, and relies on the table's order matching the ids. The comment on the table says the rows follow id order, and I should confirm that holds. A test should pin down that exactly those nine ids have changesSpring set and no others. It is also worth having a compile-time check that each row's id matches its index.